Callers of the snapshot and index-blob code cannot tell from an error's kind whether the bytes on disk are damaged or the value they tried to store is unacceptable. Every refusal a reader gives, whether the input is truncated, empty or has flipped bytes, should be reported as corruption. Every refusal a writer or builder gives for input it cannot store should be reported as an invalid argument. Recovery and reporting code can then branch on the kind and not on message text.

Today the tests in this area only check message text, for example that write_index_blob with a three-byte magic says "index blob serialization failed". Nothing fixes the error kind. The decoders, decode_vector_matrix_blob and decode_quant_blob, sit on a layout reader with separate meaning checks. Some of those paths may give a generic or invalid-argument status where corruption is meant, so each refusal site in the readers still needs a look. On the write side, write_index_blob and build_vector_matrix should say invalid argument. build_vector_matrix is the case where the items have mismatched lengths for a dimension of 2. The same split is being made in the sparse formats, the JSON reader, the SQL parser and the cluster config, so this file should follow the same convention.

Comparing message strings in each test would be brittle. What I want fixed is a property over many inputs. The test takes a valid matrix blob and feeds both decoders the empty string, every shorter prefix of the blob, and, for each byte, a copy with that single byte XORed with 0x5a. Some flipped blobs may still decode, so the test only asserts the kind when the result is an error. Any error must be is_corruption, and the message is printed on failure. Then two checks cover the write side: the short magic and the ragged items must both be is_invalid_argument.